When the page cache is full, every page read allocates a fresh buffer while the page it evicts frees one of the same size. That churn costs time on every cache miss. A full cache should reuse the evicted page's buffer for the next read. A reused page must still show only its own bytes, including pages beyond the end of the file.

Today Evict drops each unused clean page with FShared.Delete, and its owned buffer goes with it. GetPage then builds a fresh TKDXPage and reads into it, so a full cache pays one allocation and one free per read. I want the page class to hand its owned buffer over and to take a block as its own without zeroing it. Skipping the zeroing is only right for a page about to be read, because the read fills every byte. Evict then needs to extract the page instead of deleting it, so it needs an Extract on FShared that returns the page. The manager keeps at most one spare in FSpareBuffer, and GetPage gives it to the fresh page before ReadPage.

There are edge cases. A borrowed buffer from a memory page store is not the page's to give, so handing over yields an empty block. A buffer grown by SetBufferSize is larger, which is fine because the contract only says "at least the page size". The risky case is a page read past the end of the file. I still need to check that ReadPage fills the header and data there, and does not assume a buffer that is already zeroed. A test with a capacity of one should alternate real pages and pages beyond the file. It should check that the data bytes match each page's fill and that the page type is 0.